The contact sheet changes with the desktop theme. On a dark desktop the footer comes out in the window's text colour, which is white there, so the sheet looks different from one made on a light desktop. The footer should be black in both cases.

The "Default image" fallback also has problems. It is decoded again for every source that cannot be read, and then read once more to size its pop-up, so a slow or broken default picture slows the run. When pop-ups are sized automatically and the default cannot be used, the run should stop and give the reason. Callers should not have to set up the fallback themselves.

Today, when `pipeline.take` returns `Unreadable`, the composer reports the problem and calls `DefaultImageThumbnail`. That function reads the global `DefaultImageName`. A `PictoloomError` from it is swallowed and the cell is left empty. Later, if `autoDisplay` is on, the pop-up size for a cell that fell back comes from `ReadImageDimensions(used)`. So every unreadable source decodes the fallback once to draw it and opens it again to size it. A default picture that takes long to fail, such as a fifo or a progressive file whose header claims an enormous frame, pays that cost once per bad source. If the fallback itself failed, `used` is still the unreadable source, and I would be asking the unreadable source for its dimensions. Whatever that returns, it is not a meaningful pop-up size.

The fix is to try the fallback once per run and keep the whole result. I will hold a `std::optional<ThumbnailAttempt>` on the run and fill it lazily through `TryFileToThumbnail(m_options.defaultImage, m_layout.thumbnailSide())`. I keep a failed attempt as well as a successful one, so a bad default is not retried for each later source. Using the attempt rather than `DefaultImageThumbnail` gives me the outcome, the thumbnail, `fullSize` and `reason` together. With `fullSize` in hand, the pop-up size no longer needs its own read. When the fallback is `Made`, the cell takes a copy of its thumbnail, `used` becomes the default image, and `linkedSize` is its `fullSize`. Otherwise the cell stays empty, and `linkedSize` stays invalid. I set `linkedSize` in both branches, so the later computation from `fellBack` goes away. `fellBack` can then be a const taken straight from the outcome. Anything that is not `Unreadable` is handled as a made thumbnail; that is probably safe because the outcome probably has only those two values, but I should confirm it.

For `autoDisplay`, an invalid `linkedSize` means there is no picture to size a pop-up from. Rather than inventing a size, I throw a `PictoloomError` reading "Default image problem: %1, %2", with the default image path and the fallback's reason. Without `autoDisplay`, the fixed `popWidth`/`popHeight` still apply, so an empty cell is fine and the run continues. The rule that an unreadable source is not copied under `copyFiles` stays as it is.

`DefaultImageThumbnail` should take the default image path as an argument instead of reading the global. `FileToThumbnail` still passes `DefaultImageName` to it. The global itself stays, but `ComposeIndex` sets it from `options.defaultImage`, so the form no longer has to. The form can then drop that assignment and its include, and the test's `initTestCase` no longer sets it either.

For the footer, `options.footerColor` comes from the form's palette `WindowText`, and that follows the theme. I will draw the footer with a fixed black `FooterColor` and stop the form from setting `footerColor`. The header already goes through a stored-colour conversion whose window text is black. The `SheetOptions` field probably becomes unused, and I should check whether it can go.

Tests need to cover four things. First, with a dark palette active, the header is drawn in its chosen colour (black for window text, white or red when chosen) and the footer area has black pixels but no white ones. Second, for each unusable default (broken bytes, an oversized progressive frame, a fifo) the cell stays empty without `autoDisplay`. Third, with `autoDisplay` the run ends with the default-image message. Fourth, many unreadable sources do not cost a decode each. `anyPixel` moves into the shared sample-picture helpers so other tests can use it.